Writing large meshes and scene arrays spends too much time formatting numbers. Integer and float values with mixed signs make the sign check on every call a branch the CPU guesses wrong about half the time, which slows export of real data. Number output must become faster while staying byte-identical to printf in the "C" locale, including for zero, the most negative int32 and every length boundary. Callers that already size buffers to the documented maximums must keep working without changes.

Today formatInt branches on the sign. For non-negative values it goes straight to formatUnsigned. Otherwise it writes '-' and formats the negated magnitude one byte further on. The float path in the implementation file branches on the sign the same way. In index and coordinate arrays with mixed signs that branch is essentially random. The length branches inside formatUnsigned are different: a large mesh's indices mostly share a digit count, so those predict well, and I'll note that in its comment. The sign is the real cost, so I'll make it data-independent.

The plan is to always store '-' at out and then advance by u >> 31, the sign bit of the value as unsigned, passing the magnitude to formatUnsigned. For a non-negative value the stray '-' sits at out, and formatUnsigned's first digit lands on it, since it always writes at least one digit. For INT32_MIN, 0u - u is 0x80000000, which is still correct. This does not mean the functions touch bytes beyond what they finally return, but the header comment needs to say that the "%g" scratch use reaches past the returned end. The float formatter does the same trick with bits >> 31. The implementation file already has a small helper that loads a digit pair as a word, and I'll move it into detail in the header so both files share one definition instead of keeping a private copy.

Tests should compare against snprintf "%d" for 0, ±1, ±9999, ±10000, ±99999999, ±100000000, INT32_MAX and INT32_MIN, plus a random sweep. They should check both the bytes and that the returned pointer marks the end exactly. Float output for negative values, negative zero and subnormals should also be checked against "%g".